There is no way to turn browser compatibility on or off from the program itself. A saved preference already decides whether written pages get the compatibility script, and a command-line option can override it. A user who runs the GUI still cannot see or change that preference, and pages made with the Create HTML button (or via Ignore) do not follow it. I want a checkbox on the Others tab, "Make the page work in current browsers", that shows the stored preference and takes effect immediately. Every page the window creates afterwards should honour it.

Right now the compatibility preference lives in the settings store, read by browserCompatPreference and written by setBrowserCompatPreference, and the command-line page writer already respects it. The existing CompatScript tests cover that. The window, though, never sets command->options before calling create() or ignore(). So the GUI path probably ignores the preference altogether. The Others tab has no control for it either.

The preference belongs to the program, not to a page. So I don't want to add it to the settings model that saveAtExit and "save all" write out to a settings file. Instead the checkbox writes straight to ctx_.store on clicked, which fires on clicks and not on programmatic setChecked, and sync() reads it back. I'm tempted to cache the value on the window, but I'd rather have the Create HTML and Ignore handlers read it fresh from FileSettingsStore at defaultPath each time, through browserCompatOptions. That way whatever the tab last stored is what the next page uses, with no second copy to keep in step. This does assume the tab's ctx_.store and defaultPath refer to the same file, which I still need to check. I'll also put the box on its own row spanning two columns and move the stretch row down by one.

The test builds a real MainWindow with a scripted prompter and a no-op shell. It checks that the box exists under the object name chkBrowserCompat, has the expected label and starts checked. With the box on, a created page contains the head script. After a click, the preference reads false, and the next page starts with the head immediately followed by a meta tag. That page should equal the first one with the script stripped. The prompter should have seen 4 messages, "File Written" and "Wallpaper" twice each. Finally the test clicks the box back on and clears the events, so it doesn't leave shared state behind.